A Postgres-backed serial ledger is being added next to the list file. It has to decide which keypads keep the serial they already hold in exactly the way the file ledger does. Today that decision exists only inside the whole-assignment routine, which also picks fresh serials from the list. The database side cannot apply the same keep rule alone. If the rule is written twice, the two backends could drift apart.

Right now AssignSerials does everything in one loop. For each claim, it checks whether the claim's held serial is non-empty and whether states.TakenBy matches any of the claim's names. It also checks that no earlier claim already kept that serial, using the keeping set. If all three hold, the claim keeps the serial. Otherwise assignment.fresh goes up by one. Then it asks states.Free for that many serials from the list. A database backend probably picks fresh serials on its own terms, so it needs only the first half. That half is buried inside AssignSerials.

I'll lift the loop into a function of its own, KeptSerials(states, claims). It returns one optional per claim, in port order, and I'll declare it in the header beside AssignSerials. AssignSerials then calls it and sets fresh to the count of empty entries. That count is exactly what the increments produced before, so the missing count and the given lists stay the same. It matters that the "first claim wins a duplicated held serial" rule stays in the shared function, so both backends break ties the same way.

The assignment tables are leaving the file-rules test, so tests elsewhere should pin this down for both stores. They should cover a duplicate held serial kept only once, a claim whose names no longer hold its serial, and an empty held serial.